The daemon maps its two shared records, "/config_mem" and "/hud_mem", with two separate hand-written open/size/map sequences that behave differently. The config path resizes an existing object to exactly the record size every time, even though sibling processes may map it and the program promises to leave its contents alone. Both records should follow one consistent open-or-create-and-map rule.

Today MapConfigMem opens "/config_mem" and falls back to creating it. It then calls ftruncate to sizeof(SharedConfig) unconditionally, so an object a sibling already sized differently is cut or grown to exactly our record size. Beside it, MapHudState has its own copy of the logic. It sizes a fresh object, and it resizes an existing one only when fstat reports it is smaller than HudState. Two copies of one rule have drifted, and the config copy contradicts its own comment about leaving the contents alone.

I am moving the sequence into a single platform helper, MapOwnedSharedMemory(name, size), which returns the mapping or nullptr. Both callers become one line. The helper has to keep the guarded behaviour: create and size when the object is missing, enlarge an existing object only when it is too small, since touching a page past the end faults, and return nullptr on any failed open, resize or map. MapHudState keeps the private record on nullptr, and config callers still get nullptr as before. The hud_state.h comment needs updating. vb-rc should stop creating or resizing "/hud_mem" and should refuse an undersized object, because the daemon owns it. Tests should cover a missing object, an existing smaller object, and an existing larger object that is left unshrunk.